Today the only way to import a names translation CSV or a DKP/loot history XML is through the file chooser. Users want to drag files from their file manager onto the window and have them imported the same way. This saves the trip through the chooser dialog.

At the moment a Scene has no way to hear about files dropped on the window. The director forwards pointer events such as dispatchPointerRelease to the running scene, but nothing carries dropped paths. The import actions also bury their work inside chooseFile callbacks, so only a chooser can drive them. I am giving Scene a settable callback that takes the dropped paths as a vector of strings, in the order they arrived. The director calls it through a const filesDropped method. I use a plain std::function rather than a virtual override, because the screen is probably assembled from free functions and not from a Scene subclass. Pulling the per-file work out of the chooser callbacks lets both routes share it.

There are two reentrancy cases to handle. First, a handler may show message boxes and spin the event loop, and the scene could be replaced in the meantime. So the director retains the scene around the call and releases it afterwards. Second, a handler may call setOnFilesDropped and replace itself. For that reason filesDropped invokes a local copy of the callback, not the member. With no callback set, the drop is ignored. Tests should pin down that the paths arrive in order, and that an unset callback is a no-op. They should also cover a handler that resets itself mid-call. The platform drop-event wiring into dispatchFilesDropped still needs a look.